When two streams read the same file at once, they fight over TDLib's single download of that file. Each stream asks for its own window. A stream that is not the current owner reopens the window, and it may delete what is already on disk. Bytes get fetched again, and readers can stall one another. Readers close together should share one download, with each byte sent once. Readers far apart should take turns so that both keep making progress. An existing test that expects a fixed 1 MiB piece should instead accept bytes as they land.

Today `fetch_stream` treats each stream's `StreamWindow` as if it were alone on the file. When `state.window_owner` is not this window, or the request does not fit on disk, it drops the local copy if `fetched_since_clean > 0`. It then opens the window at its own offset and makes itself the owner. With two readers of one file, each read by the non-owner does this. The owner's window moves away, whatever was on disk may be deleted, and the other reader then has to refetch it. TDLib keeps one downloader per file, and a second `downloadFile` with another offset just moves that downloader. So the readers keep cancelling each other's parts in flight.

I want sharing to come before any window logic. I'll add a step at the top of each attempt for a reader that is not the owner. If its bytes are already on disk, it reads them. If they fall inside the owner's sent range while the copy is downloading, it waits on `copy.changed` for them to land. Otherwise it takes the window over, but only once the owner is not waiting, or the owner has had a turn of one `download_budget` since it took the window. I'd rather take turns than keep two downloads, because TDLib cannot keep two for one file. A turn of one budget keeps the cost of a move to a fraction of each turn: the cancelled parts are asked for again, which costs about one round trip. The owner's turn is tracked in `owner_got`. A `waiting` flag on the window is cleared in a scope guard that notifies the signal, so readers waiting behind the owner wake up when it stops waiting.

The disk bound has to change as well. Bytes that other windows left on disk count against it, so `fits_on_disk` takes a `kept` amount. That amount is `fetched_before_open` when the file has other users, and zero for a stream alone on its file. When a window opens, the copy is dropped only if the stream is alone on the file or the new request would not fit alongside what is kept. A stream alone on its file still deletes the copy as it does today. The deadline matters too: if a non-owner times out waiting, it takes the window over, still bounded by the same deadline.

This changes the existing test in which another reader's piece at 4 MiB is fetched while bytes on disk are served. That reader now gets bytes as they land, as a stream alone on its file does. The check becomes: the piece is non-empty, at most one MiB, and equal to the file's bytes from 4 MiB for its own length.

The new tests need a helper. It spawns two `download_range` streams, logs which reader each piece came to, and checks every piece against `generated`. Both tests run with read-ahead 0 and 8 MiB. I need `<algorithm>` for `std::find` and `std::count`. For near readers (offsets 0 and 300 KiB on the 6 MiB file 35), the test checks three things. First, `windows_started` grows by at least one and at most two; two covers a reader that was held up until the window was on disk. Second, `bytes_written` stays under 4 MiB + 300 KiB + 2 MiB, so bytes are not sent once per reader. Third, both readers get 4 MiB of correct bytes, and `files_in_use` is back to zero shortly after.

For far readers (0 and 8 MiB on the 12 MiB file 31, 3 MiB each), the test pins down that they interleave. The reader that finishes last must have had a piece before the other's last piece. Each reader must also have had at least three pieces. That shows both advance together instead of one after the other, and that neither starves.